Writing a setting whose section or key name cannot be read back as itself quietly corrupts the settings file today. A line break in a name is turned into a space, and a key containing "=" or starting with ";", "#" or "[" is read back as something else. Such writes should fail with a clear exception naming the bad name and the reason, and leave the file untouched. Separately, a write killed midway leaves its temporary file in the settings folder forever. Later writes should clean up old leftovers like these without disturbing a write still in progress.

Right now WriteString builds the key line as IniOneLine(Key) + "=" + IniOneLine(Value). The section header is "[" + IniOneLine(Section) + "]". IniOneLine only turns line breaks into spaces, so a name with a line break is silently changed before it is stored. A later read with the original name misses it. Other bad names go through untouched and then misparse. In "a=b", the reader sees key "a". ";k" and "#k" become comments, and "[T=v" looks like a section header. An empty name, or one with blanks at either end, also cannot come back as itself, because reading trims. The file is left in a state the caller never asked for, and nothing reports it.

There is no escape syntax in this format, so I can't store these names faithfully. Rewriting them, as IniOneLine does now, is the wrong move: the write then lands under a different name than the one the caller will read. I'll refuse instead. A small helper returns the reason a name can't be stored, or an empty string when it can. It checks for an empty name, a CR or LF, and Trim(Name) != Name. For keys only, it also rejects "=" anywhere or a first character of ";", "#" or "[". Section names may still hold "=" and "]", and a key may hold "[" after its first character. I expect the test to confirm the reader handles those. WriteString runs both checks before LoadLines, so nothing is written on refusal, and it throws EIniFileException with "Cannot store <what> in <path>: <why>". The section is checked first. The name in the message goes through a helper that prints control bytes as \xNN, keeping the text on one line. Once names are known to be clean, IniOneLine on the key and section no longer does anything, so I'll use the names directly.

For the leftovers: StoreLines writes to a temporary file in the same folder and renames it over the target. If the process dies between those two steps, the temporary stays behind. After a successful rename I'll scan the folder and unlink entries that look exactly like our temporaries. That means "." + file name + "." + exactly six ASCII letters or digits, a regular file according to lstat, owned by geteuid(). Anything else is someone else's business: a folder with a matching name, a link, ".quill.ini.bak", "quill.ini.abc123" without the dot, ".ab12", ".ab-123". A fresh file may belong to another instance mid-write, so only files whose mtime is older than a public constant, IniStaleTempSeconds (60), are removed. The scan uses the error_code form of directory_iterator and ignores every failure. Cleanup is a courtesy and must never make a good write look failed.

One edge is the order of checks. "S\nT" should report a line break, not a blank problem, so the line-break check comes before the trim check. A trailing tab counts as a blank, which assumes Trim strips tabs; I should confirm that. Values are unaffected: they still go through IniOneLine and may hold "=", "]" or surrounding spaces, though reading drops the spaces.

The header needs updating as well. The exception comment should describe the second message form, WriteString should say which names are refused and that the file stays as it was, and the class comment should mention the cleanup, value trimming and the thread rules. The constant also belongs in the header, so tests can age files past it. The source needs <ctime> for time().

The tests should pin a table of bad section and key pairs, each with its exact message text, including the \xNN rendering, and check that the file bytes are unchanged after each refusal. Allowed odd names such as "[x=y]" and "a[b]" should round-trip, matching case-insensitively. For cleanup, one test backdates matching temporaries with utimensat and expects them gone after a write. The same test expects a fresh match, the near-miss names, another file's temporary and an old folder with a matching name all to survive.